When a language pack is chosen, the Options window's caption switches to the translated text, but its language section does not. The frame around the language choice and the label beside the picker keep showing the built-in English text. Translators should be able to supply these two captions in the pack, and they should follow the caption pass like the rest of the Options window.

Today the caption pass translates the OK and Cancel texts, the menu tree, the Options caption (key 70 in the French test pack), and the About window's caption and version label. Nothing maps text to `languageFrame` or `languageLabel` on the Options window. After switching to French, those two controls probably keep their default English captions. The cause is most likely that the pass never assigns them a string key. I want the frame and the label to read their text from the pack the same way `o.caption` does, and to keep their default captions when a pack lacks the key, as the other controls presumably do.

The keys next to 70 in the pack are free, so I'll use 71 for the frame and 72 for the label. That keeps the Options strings grouped together. The caption-applying code for the Options window needs to set these two controls, and the shipped language packs probably need the new entries too, which I still have to check. In the existing menus test I'll add "71=Langue" and "72=Choisir :" to the French pack. I'll extend the caption assertion so it expects "Langue" and "Choisir :" alongside the other window captions after the Options window is unloaded and reloaded. That pins down that the values come from the pack and are reapplied when the window reloads.